The toolkit keeps its own copy of the program's command-line arguments, with functions to capture, read, join and override them. I want that facility retired from the public services header and implementation, and its test dropped, while the version query keeps working and keeps its test.

Right now tk offers captureCommandLine, which has to be called first in main before Qt strips the arguments. It stores everything after the program name in a static CommandLine store. commandLineArguments returns the captured list, or falls back to QCoreApplication::arguments().mid(1). commandLine joins the arguments with blanks and quotes any argument that contains a space. setCommandLine lets tests inject a list. I am retiring all four, along with the store struct and its accessor. The header's declarations go too, and so does the comment telling main to call capture first.

The Services test currently checks both the version and the quoting behaviour. I'll rename it to Services.Version and keep only the appVersion checks for major 1, minor 5, revision 0. Any caller of these functions, such as main or a window that reads "/hidden", probably still needs a look so nothing is left calling them. QCoreApplication may still be included for other uses, so I'll check before trimming includes.